User-facing strings are marked with a `_tr` literal suffix. Translation tooling can't find them that way, and translators get no context notes for words with more than one meaning. Each string needs to be marked as English source text in a form the extraction tools recognise. Every message should keep its current wording.

This file builds an export draft. It returns a DraftProblem in two cases: when filteredEntries yields nothing in the range, and when draft.projectSelections ends up empty. Both messages are written as `u"..."_tr`. The rest of the codebase is moving from that suffix to `Text::en("...")`, presumably because a plain call taking a narrow literal is something a Qt-style extractor can pick up, along with any `//:` comment placed before it. A user-defined literal gives the tool nothing to match on. I'm not changing the behaviour here. The English wording stays exactly as it is, and so does the conversion of the key into the localized text, wherever the DraftProblem is turned into a message. These two strings are unambiguous, so they need no translator comment.

This file isn't the only one affected. Every `_tr` use across the project has to switch over, and once the last one is gone the literal operator can probably be removed. A test should pin down the observable result. For an empty range, and for a range that yields no projects, buildDraft should still return a problem whose text is exactly the current English. The extraction step should also list both strings.